The resume path in downloadOffer works out how many bytes of a partial download are already held, but it inspects the partial file twice to do so. Tidy this so the file is looked at once, with no change to how resumed downloads behave.

Today the starting offset comes from building one QFileInfo on paths.partialPath to check exists() and then a second, fresh QFileInfo to read size(). That means two separate lookups of the same path. If the file changes between them, the existence check and the size can describe different states. Holding a single QFileInfo, named heldPart, and asking it both questions is simpler. It probably also reads both answers from one cached stat, so they agree with each other.

The behaviour I want to keep is the same as now. A missing partial file gives an offset of 0. An existing one gives its current size, and that value is passed as transferredBytes in the transferring status. A test should check both cases: a resume with no partial file starts at 0, and one with a partial file of known size starts at exactly that size.